The main window's source doesn't follow the project's consistent code formatting. One include sits out of alphabetical order. Several lambdas and loops cram their body onto one line, so they read differently from the rest of the codebase. Bring the file in line with the shared style so future diffs stay clean and readable. Behaviour must not change.

This is a pure formatting pass over the main window file, done alongside the same normalization in sibling files. The include block lists QTimer between QGuiApplication and QHBoxLayout, which breaks the alphabetical order the formatter expects, so it belongs after QTabWidget. In Backuppedinismanager1Click the TfrmIniManager constructor gets backupPlace(), a multi-line lambda and this all squeezed together, with the reload loop on one line. In ResettodefaultClick the range-for over PageRegistry::resetReloadOrder() also keeps loadPage(id) on the same line as the for. The style used elsewhere puts the loop body on its own indented line and breaks a call whose lambda is not the last argument into one argument per line.

I am only moving whitespace and include order. I am not touching the reload orders, the captured this, or the rememberProfiles calls, so there is no behavioural change. A clean build is the real check. Running the formatter in check mode should report nothing left for this file afterwards.